The command-line scanner can only measure a folder and produce reports. It has no way to search a drive for files or folders by name, size or age. Add a find mode that lists only the matches, and that does not mix with the other reports or outputs.

Today TScanOptions holds one field per command-line switch: the report choices, the stored and changes modes, the path, help and version. Nothing in it can carry a search. The find mode needs a pattern and the settings that go with it: contains or regex matching, ignore-case, type f or d, minimum size, older-than days, and JSON. I don't want to add six loose fields here. I'd rather keep them together in one TFindOptions from tools/scan/FindOptions.h, stored as a single Find member. That way the parser can read them with ReadFindOptions, and the help can append FindOptionList() before the help and version entries, without this struct knowing each flag.

The other parts also need work. ParseScanOptions gets a check that fails when --find comes with any other report or output, and that includes --top. The run code returns early through RunScanFind when Find.Wanted is set. Tests should pin down several things. A bare --find parses. --find together with --save, --largest, --stored or --top fails with the stated error. The usage text lists the find line.